The help in Kemora leaves users on their own with the keyboard. No help topic explains how to move through the periodic table, jump to an element by typing its symbol or atomic number, open it, or reach the menu. It also says nothing about what Tab, Esc, F1 and copying do in every window. The Tafeln topic describes the electrochemical series but not that two half-cells can be chosen to get the cell voltage and copied. Keyboard and screen-reader users need this written down. The help should gain a keyboard topic, placed before "Fehler", and the Tafeln text should be extended.

The help table, kHelpTopicTable, holds one HelpTopic per topic, each with a title and two text paragraphs. The entries run from Einleitung to Fehler, with "Fehler" last as entry 7 (index 6). The Tafeln entry's first paragraph ends after saying each row of the Spannungsreihe is written as a reduction. The series window now lets a user choose rows and shows ΔE° in a label under the tables. In its copied text it adds the cell voltage when exactly two rows are chosen. None of this is in the help. Nothing in the help covers keyboard use either: arrow keys, Pos1/Ende, typed symbols or numbers, the beep when a key does nothing, Tab order, Esc, F1.

I'll add a new topic "Tastatur" between Tafeln and Fehler rather than spreading the keys across the existing topics. A student looking for "how do I do this without a mouse" should find one place. Putting it before Fehler keeps the contact and disclaimer topic at the end. This means kHelpTopics has to grow by one wherever it is defined. The exactly<kHelpTopics, …> wrapper should then catch a count mismatch. The help window's list probably builds from the table, but I should check that nothing indexes Fehler by its old position.

For Tafeln I'll append to text1, keeping its trailing space so it still joins cleanly with text2. The new sentences cover Klick and Strg+Klick, Pfeiltasten and Leertaste, and the formula ΔE° = E°(Kathode) − E°(Anode) with the cathode as the higher potential. They also cover Strg+C for the chosen rows with the voltage, and Strg+A for the whole series. I must mention only what the series window actually does. I must not promise a search, since there is none, so Strg+F must not appear.

Tests have to follow. The title list gains "Tastatur" before "Fehler". The exact comparison of the Tafeln paragraph becomes a startsWith check, so the original wording stays pinned while the addition may evolve. The Fehler checks move from index 6 to 7, including the contact paragraph's length and address. For the new topic, a test should join both paragraphs and require the key phrases to appear: Pfeiltasten, Pos1 und Ende, Symbol oder eine Ordnungszahl, Eingabetaste, kurzer Ton, F10, Tabulatortaste, Umschalt+Tab, Esc schließt, F1 öffnet, markieren, Strg+C, Zwischenablage. It should also assert that Strg+F is absent.